The progress dialog still works directly on the low-level exchange engine. Callers such as the main window have to dig the engine out of their device session and pass it in, and the dialog builds its transfer worker on that engine by itself. This means the window keeps engine and USB channel details that the session should own, and the workflow has to be handed the USB library separately. The dialog should take the device session as the thing it runs transfers in, so that the window only deals with its session.

Today TProgForm::Execute and ExecuteWork take an ExchangeEngine&. BeginRun stores that engine in engine_ and hands it the progress and prompt bridges. EndRun gives the engine back its previous progress and prompt. The destructor calls engine_->RequestStop() before joining workThread_. Execute builds the worker itself with std::make_unique<UThread>(engine, request). The main window therefore calls session_->Engine() and keeps a TMainForm::Engine() accessor. It also owns a ChannelLibrary for USB, which is why RunWorkflow has to call workflow.UseUsbLibrary when the connection is USB. The engine is an implementation detail of DeviceSession, and that detail leaks into the UI.

I'll switch the dialog to DeviceSession&. The header only needs a forward declaration of DeviceSession in place of ExchangeEngine. The member becomes session_, and BeginRun and EndRun take the session. The session must provide everything the dialog used on the engine: Progress(), SetProgress, SetPrompt and RequestStop. It also needs a MakeWorker(RunRequest) that returns a std::unique_ptr<UThread>, so the dialog no longer builds a UThread from an engine. I considered keeping the engine signature and having callers keep calling session_->Engine(). That would leave the engine reachable from the UI and block moving USB ownership into the session, which is the real point. I'm renaming the parameters to sessionPrompt and updating the comments so they describe the session getting its prompt back.

Elsewhere, RunWorkflow passes *session_ and drops the UseUsbLibrary call. The main window loses its usb_ member and the Engine() accessor. USB setup moves into the session, and I still need to check that nothing else calls TMainForm::Engine(). The .cpp now has to include the DeviceSession header. Execute still forces request.mode from the tag (1 is Upload, anything else is Download). The destructor's stop-before-join has to keep working through session_, including the case where session_ is null because no run is in progress.

A test should run Execute against a session backed by a fake channel. It should check that the session's prompt and progress are restored after the run, using the given sessionPrompt or nullptr. It should check that ExecuteWork's work receives the bridged prompt and progress. It should also check that destroying the dialog while ExecuteWork is still running reaches RequestStop on the session and then joins the thread.